The report `tintwell info` prints about a LUT (kind, size, domain, descriptive fields, source format, and minimum and maximum output colours) should be obtainable on its own. Tests and other commands need to check or reuse it, in JSON or "Label: value" text, without driving the whole command-line verb.

This header currently exposes shared CLI helpers (openLUTOrFail, colorText) and one add…Verb function per verb. The info report is probably assembled inside addInfoVerb's callback, so the only way to see it is to run the app. I'll split it into two pieces. The first builds a Dictionary from a const LUT&. The second takes the same const LUT& and prints that report either as JSON or as "Label: value" lines to a std::ostream passed in. Keeping the CLI11 callback and moving the logic into a lambda would be less work, but it can't be tested with a stringstream and other verbs couldn't reuse it.

The two output modes must agree on content. The extremes, minimumOutputColor and maximumOutputColor, are each [red, green, blue] in the dictionary and JSON. In text mode they go through colorText so they match other listings. addInfoVerb then has to open the LUT with openLUTOrFail and hand the result and its json flag to the printer. Tests should pin the dictionary keys, the array shape of the two colours, and the text lines for a small known LUT, such as an identity cube whose extremes equal its domain bounds.